Opening the chart from a patient's private account details does not reflect how that patient is billed. Patients on a practice care plan have their own price list, but the chart either opens in the wrong mode or prices private items from the standard private list. It should open directly in private mode and price items from the patient's own list, falling back to the standard private list when the patient has none. Otherwise staff see, and may charge, the wrong fees when charting work for care-plan patients from the accounts side.

The private details window has a Chart button that opens a chart::MouthWindow. The chart prices work from a per-connection temporary FeeScales table, filled from the fee table for the course's year (FeeScales plus the year from chart::feeYearFor and chart::feeDateOfCourse). Standard private fees are the Type 1 rows. I still need to check exactly what the Chart button passes today. Probably it opens the chart without saying the course is private and without the patient's organisation, so the chart falls back to its default mode and the standard Type 1 prices. A patient on list 7 would then see 95 for PFA instead of 120.

My plan is to have the window open the chart in private mode and give it the patient's list. When the temporary FeeScales is built, that list's rows replace the standard private rows and carry Type 1. The other approach the code suggests is teaching every reader of FeeScales about organisation-specific types. Relabelling is the smaller change, because everything downstream already expects private prices under Type 1. Edge cases: a patient with no own list keeps the list 1 prices. A code that exists only on list 1 should probably still appear. NHS rows, such as the 1421 band row, must be left alone. There must be no duplicate PFA rows, one from list 1 and one from list 7.

The test should set up organisation 7 and fee rows on lists 1 and 7 plus an NHS row, then open the chart through the Chart button. It should check that a MouthWindow exists with the Private radio button checked, and that FeeScales holds exactly one PFA row, Type 1 at 120.0000. Afterwards it deletes the chart and drops the temporary FeeScales table, the year table and organisation 7, so later tests are not affected.